The shared SIMD kernel code is getting a faster path for matrices with zero parts, and it asks every instruction-set traits struct whether that path is supported. The AVX-512 traits must answer too, opting out, so the AVX-512 build still compiles and keeps its current behaviour.

The AVX-512 traits, F64 and F32, currently declare T, V, LOG_W (2 and 3), NATIVE_ADDSUB = false and REGISTERS = 32. The shared kernel header now branches on Isa::SHAPED inside an if constexpr in matrix2. Its matrix2 reads Isa::SHAPED, so a struct without that member fails to compile. The AVX2 traits set it to true and supply one, bit_or, zero_bits and ordinary. The shaped runners are documented as needing a native addsub, which AVX-512 lacks here. So I give both AVX-512 structs SHAPED = false and do not add those helpers. Detecting the member with a trait check would also work, but an explicit flag matches how NATIVE_ADDSUB and REGISTERS are already declared and keeps the traits contract readable.

With the flag false, the if constexpr branch is discarded and the shaped runner names are never instantiated for AVX-512. Matrices with zero parts should still take the signed-imaginary or general runners as before. The other changes to Kernels, such as the Placement argument replacing bool pool, probably need a matching look wherever AVX-512 callers pass that argument. A test should build the AVX-512 kernels and check that matrix2 results for matrices with zero parts, on both register targets and lane targets, match a scalar reference. It should also check that they equal the AVX2 results.